Names that come from outside the app (project names from the logs, the plan name in a Codex or Claude reading, and folder paths in errors about the Claude settings file) must show in the popover exactly as they are written. That covers the project bars, the Codex plan line, each agent's plan capsule, and the error raised when connecting Claude fails. The message box that reports such an error must treat it as plain text, so a path that contains something like markup is never rendered as markup. Today nothing checks this, and odd names could be mangled.

The popover puts several strings on screen that come straight from user data. A project's name labels its bar. The plan name from a rate-limit reading appears in the Codex window's line, and once each agent has its own line it also appears on a capsule. When hooking up Claude fails, the error names the settings path, and that path sits under the data folder, which can have any name. None of these strings is under our control. They can hold double spaces, no-break spaces, tabs, newlines, or text that looks like HTML. I want popover tests that pin down how each of them is shown, in the same way the dashboard, settings, project detail and design-system tests are doing for their own surfaces.

The shared `namesAsWritten()` table gives, for each name, its raw form, the form it should be shown in, and a one-line form. I can loop over it here as the other suites do. For the bars and the Codex line, I build a snapshot that holds one Codex session for the project in the current cycle. The snapshot sets `latestRateLimit` through `limit(40, nullopt, plan)` and also copies that limit into `latestRateLimitsByTool`, so the Codex plan line appears. I republish it for each name. Then I check that the first `projectRow` button's text equals the shown form, and that the `codexPlan` ElidedLabel's shown text starts with "plan " followed by the shown name and " · ". I use a prefix check because the rest of that line is data I don't want to hard-code.

The per-agent capsule only appears once Claude also has a reading. So I write a Claude status, step the timer, then republish with project "p" and the plan set to each name. Then I check the drawn texts of the `plan` child with `expectDrawn`. The capsule is painted, not a label, so drawn text is the right thing to compare.

For the error, the path has to contain the name. For each name I reset the window and point `fixture.support` at root/"data <name>", then reopen. I publish a Claude session and set `confirm`. I write "[1]" into settings.json, because that file must be a JSON object. Then I fire the `claudeLink` "connect" link. I expect exactly one captured error, equal to the root, then "/data ", the shown name, and "/settings.json isn't a JSON object; not changing it.". This matches the wording the settings test expects. Resetting the window each time matters so that the fixture's new support path is picked up.

The captured error only shows that the string is right. The real desktop action shows it in a QMessageBox, and QMessageBox defaults to auto-detecting rich text, so a path like /home/<b>x</b>/… would turn bold. `PopoverWindow::desktopActions({}, {}).showError` has to set plain text on the box. If that isn't done already, it needs to be. To test it, I schedule a zero-delay single-shot callback before the modal runs. The callback finds the active modal QMessageBox and reads its `qt_msgbox_label`. It records "markup" if the text might be rich and the label's format isn't PlainText; otherwise it records the text. Then it closes the box. The test asserts that the recorded value equals the error string.

I also need QMessageBox and QTimer includes for this. Other files add similar tests and the supporting headers. The production side may need plain-text handling and whitespace-preserving elision wherever these tests fail, which still needs a look in the popover widgets.